Building the main window does more work than it needs to. Each drop-down builds its list popup as soon as its font is set, before the window is shown and before anyone opens it. Controls also take on the window's font and colours a second time when the content moves into the window. Startup should skip this wasted work, while popups still look right when they are opened.

In createControl, VisualStyle::applyControl sets the control's style, font included. A QComboBox answers a font change by building its popup list right away, so every drop-down in the layout pays for a popup that nothing needs before the window shows. I mean to install a short-lived event filter on combo boxes only, around the applyControl call, that swallows FontChange and passes everything else on to QObject::eventFilter. It is a stack object, so I remove it right after the call. Since the popup is built later, when it is opened, it should still come out in the drop-down's font and colours. Overriding the combo itself or tuning VisualStyle would reach further than this one startup cost.

The other half is in the window's constructor. The content widget has to be set into the scroll area before MainWindowLayout::build runs, so each control inherits the window font once and not again on the reparent. A test should check that a drop-down's popup, once opened, has the control's font and palette.